A script compiles on the host's audio thread, and no sound is produced until the compile returns. Today nothing bounds how many items, boxes or sequences one script can build. A pathological or huge script can stall audio for a long time. The compile should refuse such a script quickly with a clear message and leave ordinary scripts unaffected.

PARSE_CONTEXT carries the engine, the variable owner, the log and a cursor through every parser a compile runs. It has Fail and Stop for ending a parse, but nothing counts what the parse has built so far. The new limits header defines per-script caps on items, boxes and sequences, set far above the demo song. Those caps need somewhere to be tracked. Since one context is shared by every parser in the compile, each remaining allowance should live on the context as an int64_t, initialised from its cap. That is simpler than threading counters through every call or putting them on the engine.

I'll add a Take method that subtracts a count from one of these allowances. When the count would run the allowance out, it stops the parse with a message that names what ran out and its limit. Take needs an implementation. Call sites also still need a look: box creation, sequence creation, and item adds, including call pushes and squash values. A test should check that a script just under a cap compiles and one just over it fails with the message.